Byte-order decoding is written out several times across the engine. The image-file helper has its own little- and big-endian readers. The PE image mapper defines private Get16/Get32. The datafile reader assembles a big-endian word by hand. Each copy can drift from the others, and each new loader is tempted to add one more. The engine should have one shared set of little- and big-endian field readers for loaders to use. The BMP loader's header parsing should use it and behave exactly as it does now.

The BMP loader reads its file header and its 12- or 40-byte info header into byte arrays. It pulls out the data offset, header size, dimensions, bit depth, compression and colour count through VxImageLe16 and VxImageLe32. Those inline readers live in the image-file header and exist only for the pixelmap loaders. The PE mapper carries an equivalent Get32, and the datafile reader hand-rolls a big-endian 32-bit read, so the same logic is duplicated.

I am moving the readers into the core swap header as VxReadLe16/Le32/Be16/Be32. The image-file header will include that header and drop its local copies. Keeping the VxImage names as aliases would leave two spellings of the same thing, so I'm renaming every call site instead. In this loader that means the OS/2 path (16-bit width, height and bits) and the Windows path (32-bit width and height cast to signed, plus bits, compression and colours used). Behaviour must not change. Top-down detection still depends on a negative height coming through the signed cast of the unsigned 32-bit value, and the OS/2 fields stay unsigned 16-bit. The GIF, TGA, PE and datafile readers need the same renaming. Any other caller of the old names still needs a search.

The existing ImageFile test that checks both byte orders on a fixed four-byte buffer should move to the new names and keep its expected values. Those values include a high byte of 0xF4, which catches any sign-extension slip in the 32-bit readers.